Reading a station's parameters in blocks cannot be interrupted. Once a read starts, it runs through every block, and through every single-parameter fallback, until it finishes or a reply times out. On a slow link this can take a long time, and a user who closes the window or aborts has to wait. The caller needs a way to ask the read to stop between requests. The result must also say plainly that the values are incomplete because the read was stopped, not because it failed.

Right now ReadParameterBlocks takes the port, station and memory. It loops over ParameterBlocks(limit). For each block it either sends one block request through ReadBlock or falls back to ReadSingly, which sends one ReadParam per number through TransactWithRetry. The loop ends early only when a transaction fails, and otherwise sets result to kNormalReply. Nothing from outside can reach into either loop, so the whole sequence has to run to the end.

I'll add an optional std::function<bool()> stop parameter, defaulting to empty so existing callers still compile. It is checked before each request: at the top of each block iteration, and before each single read inside ReadSingly. The single reads need their own check because a block read singly can be many requests long. I prefer a callback to a shared atomic flag because the caller decides what "stop" means: a window closing, a thread token, anything else. Checking only between requests keeps a transaction from being cut off partway through, which would leave the port out of step.

When stop returns true I set a new cancelled flag on BlockReadResult and return. The result field stays at its default of 0, so Ok() is false and partial values are not taken as complete, while cancelled tells a stop apart from a transport failure. failedNumber and message stay untouched. Tests should cover several cases: an empty stop reads everything as before; a stop that is true from the start sends no requests; and a stop that flips partway through a singly-read block ends the read there with cancelled set and Ok() false. The header needs <functional> and a doc line saying stop is asked before each request.